The phone sync benchmark's whole-run figure, checked against its 5 s floor, also includes the companion sending all 10,000 models back and each being stored again. That write-back is a different cost from the sync run itself, so the headline number mixes two things and gives no hint which part is slow. I want the run measured as every Get command plus the end of the run, with the write-back reported on its own beside it. I also want an opt-in trace of each command's reply size and elapsed time, and the reply-building cost outside HTTP, to locate the time.

Right now BM_SyncGanzerLauf sends each Get command over loopback inside the timed loop. When the reply to GetModelle comes back, it immediately posts that body back as SetModelle, still inside the same timer. Then it sends SetAktualisieren and compares the reply with the expected OK string. So the "seconds" counter is Gets plus the full write-back plus the end of the run. Storing 10,000 models again is real work, but it is not what the 5 s floor is meant to guard, and the single figure cannot show whether the time goes into building replies, into the HTTP path, or into the final reset of the marks.

I'll keep the GetModelle body, trimmed by the same mid(5, size - 11) as before, in a QByteArray declared outside the loop. After the loop I post it once as SetModelle with its own QElapsedTimer and report the result as a separate counter, setmodelle_s. That keeps the write-back measured without polluting the run. It also fits the framework: the loop body is what state iterates, so anything outside is per-benchmark. Moving it ahead of the loop would not work, because it needs a real GetModelle reply. The SetModelle post happens before the GlobalReset is switched back to 0, so it runs in the same state as the run did. I'll update the header comment so it says the run is every Get command and then the end of the run, with all models sent back beside it.

For finding the time, I'll add tracing that is off unless the MQ_BENCH_SPUR environment variable is set. That way the normal counters and output stay as they are. When it is set, qInfo prints each Get command's reply size and the elapsed milliseconds, and then the end reply and its time. To get the reply-building cost without HTTP, the trace first calls SyncDirekt::Synchronisiere directly with the global reset on and GetModelle, and prints the character count and time. It then calls SyncDirekt::Vergiss, so the marks that in-process call remembers probably do not leak into the measured run's end step. I should check that Vergiss really clears the run protocol. Otherwise the first SetAktualisieren would reset extra marks and skew the timing.

While here, a few expressions are fragile if string concatenation produces QStringBuilder. The SyncZaehler lambda deduces its return type from u"s"_s + QString::number(...), which would probably be a builder holding references to temporaries. I'll give it an explicit QString return type. Wrapping hid + u"-t"_s and id + u"-l"_s in QString() makes the values convert cleanly into the QVariant initializer list. I'll also write the separator in hid as u"-"_s rather than a bare char16_t.

Nothing else in this file needs to change for the counters. The work that actually shortens the run lives elsewhere: the column lookup in Hole, the tag writing in SchreibeZeile, Date2SQLDate, and the batched mark reset in LaufProtokoll::beende. This benchmark is what shows whether that work pays off.

A run should confirm a few things. The end reply still equals "<KVX><SetAktualisierenOK></KVX>", otherwise the benchmark skips with the error. The "seconds" counter no longer includes the write-back, and setmodelle_s appears as a separate value. The reply_MB counter is still accumulated from the replies. With MQ_BENCH_SPUR set, there should be one line per Get command, one for the end, and one for the in-process GetModelle. Without the variable there should be no extra output.